The libtiff fuzz harness does not yet deal with libtiff's warning and error messages. It should take them through handlers of its own, so that damaged inputs do not flood the fuzzer's output and real findings stay visible. Its header comment also needs rewrapping to the usual width.

Today the harness includes tiffio.h plus bit, cmath, cstddef, cstdint and cstdlib, and it reads each band a second time through libtiff, strip by strip or tile by tile. It registers nothing for libtiff's messages, so libtiff probably prints its own complaint for every malformed strip or tag it meets. Fuzz inputs are mostly malformed, so that output is likely to bury the harness's real reports. libtiff's message handlers take a va_list, so I include cstdarg myself rather than rely on tiffio.h to bring it in. I also add algorithm for the sample checks, most likely for a min or a comparison over a range. One header comment line runs past the wrap width, so I rewrap that paragraph without changing its wording.

The handlers need a look at setup. They probably belong in one-time initialisation, before the reader or the harness opens a TIFF, because both go through libtiff and both should be covered. A test should feed a damaged TIFF and check two things: libtiff prints nothing of its own, and a wrong cell is still reported as a failure.